The SQL Settings screen's Test Connection reopens the program's live connection from saved values instead of trying what is typed. On failure it gives only "Connection Failed" with no reason. Save keeps values only in per-user settings, so they are gone at the next start. Test should try the typed values without touching the running connection and show the store's reason on failure. Save should carry over to the next start for every user.

Today Command2_Click calls openConnection(m_ctx), which works on the program's own connection, and shows only success or failure. A test of wrong values can therefore disturb the connection the program is using, and the user never learns why it failed. Command1_Click writes host, database, user, password and aut to per-user Settings and fills the session's connection values. It does not write path.txt, and that file is what is read at start. I will build the ConnectionValues straight from the fields, with passwordAuthentication true when Combo1 says "SQL Authentication". The test opens a separate Database probe, catches DbError, and puts its description in a new word-wrapped label, lblReason. It falls back to "Unknown database error" when the description is empty, and the label is hidden on success. The header needs core/Database.h for the ConnectionValues return type.

Save has to write path.txt through connectionFiles. That format is split on semicolons, so a value holding one cannot be kept. Such values must be refused before anything is stored, otherwise settings and the file disagree. If the file write itself fails, I warn that the connection holds only until the program ends. The test should pin down several things: the running connection's identity and ping are unchanged after a failed test, the reason label shows, and a semicolon password is refused with nothing stored. It should also check that a quote is accepted and that a fresh read of path.txt returns the saved values.